The automation/COM connection interface cannot report how much data the engine has moved. Clients that want totals and current rates for uploads and downloads have no way to get them. The engine already tracks these figures in its client credit list. The interface should expose them, and it should fail cleanly when the engine has no credit list available, for example in tests that assemble only some managers.

The engine-access interface hands COM objects the managers of one engine through virtual getters: config, servers, downloads, uploads, searches and connection. SEngineParts fills them from plain pointers, so the engine root or a test can supply them one by one. There is no path to the client credit list, which holds the upload and download meters. So CP2PConnection cannot answer a transfer-totals request. I will add a Credits() accessor and forward-declare CTARNNetClientCreditList inside a nested P2P::Credit namespace. That avoids pulling the header into this interface file; the connection implementation includes it instead.

I follow the pattern Connection() already uses: a non-pure virtual that returns nullptr by default. Making it pure would break every existing implementer of IEngineAccess, and most do not care about credits. SEngineParts gets a credits pointer that defaults to nullptr, plus an override. Whoever builds SEngineParts for the real engine probably needs to set credits, and that still needs a look. The new GetTransferTotals method zeroes its output right after checking for a null argument. It returns E_POINTER for a null argument and E_FAIL when Credits() is null. Tests should pin down each of those three paths, and check that totals and rates are copied correctly from UploadMeter() and DownloadMeter().